Animated cameras and lights get a track with one frame for every frame up to the scene's last frame, even when their samples stop much earlier. A damaged or hostile header with a huge last frame therefore makes every animated camera and light allocate the largest allowed track, so a small file can cost far more memory than it holds. Each track should be only as long as its samples reach, and never longer than last frame + 1.

Right now trackLengthFor takes only the scene's lastFrame and sizes each camera or light track at lastFrame + 1, held under kMaxTrackLength (1 << 20 frames, just over a million). That cap stops a single absurd track, but it does not stop the multiplication. Forty lights each holding two position samples under a last frame of 2000000000 each get a million-frame track. The size should come from the data in the block, not from the header. So I want trackLengthFor to scan ahead through the block for its highest sample frame, following nested braces and also counting the FOV samples of a camera's animation block. The length is then that frame + 1, still bounded by lastFrame + 1 and the cap. Lowering the cap instead would cut legitimate long scenes and would still let every object claim the full size.

The existing expectations in this file change with it. The camera whose last sample sits at tick 320 (frame 2) gets a track of 3 instead of 4. The light with two samples gets 2 instead of 3. The checks on the unfilled frame past the last sample go, since that frame no longer exists. Samples past lastFrame should still be dropped with the overflow warning. Callers that index a track by scene frame probably need a look to make sure they stay inside trackLength. The hostile-file test with the huge last frame should pin down that the scene's bytes stay a small multiple of the file's size.